The early-join object and the piece workers can still run without the run's file set. When that happens they fall back to a private set of their own, so a worker run alone knows only its own piece. Every join and validation should go through the run's files, so that pieces are read where the cut wrote them and clashing results are written apart in every case.

Today `UnionAnticipada` takes an optional `ArchivosLlamada* corrida` that defaults to null. It holds it in an `ArchivosPrestadosOPropios`, which lends the pointer or builds a private set. `ProgramQuarnMain` works the same way: it keeps `corrida_` set by `prepararCorrida`, and `validarPieza` falls back to its own set, adding the piece as an input when that set is private. These two paths let a caller forget to hand over the run's files and get quietly different behaviour. I make `corrida` a required `ArchivosLlamada&` in both places and pass it explicitly into `validaArchivoParametrico`/`validarPieza`. This replaces the stored pointer and the ordering precondition on `prepararCorrida`.

With a reference member, the header only needs a forward declaration of `ArchivosLlamada`, and the source file includes the real header. The `->` and `*` uses turn into direct uses. Callers that relied on the default argument or on `prepararCorrida` still need a look, probably the dispatcher and any tests. A test should check that a result colliding with a file the run reads is written apart, and that the early join then leaves it to the usual join.